Several test fixtures each repeat the same steps to set up a temporary password-protected database: create the file, open a connection, apply the schema DDL, then open it as the process database. This fixture does the same. The duplication should go, so that every fixture sets up its database the same way and stays in step with the others.

Here, in the branch that builds a fresh file, the fixture calls DBCreateDatabase on QVDB0010.MDB with the ";PWD=Picker-Shot" connect string. It opens a DbConnection in a nested scope, asserts that ExecuteNative(SchemaDDL()) succeeds, and lets the connection drop without calling Close. Only after that does it call DBOpen and insert the seed rows. The other fixtures are moving to a shared TempDatabase base, whose CreateTempDatabase(path, connect) performs the create-plus-schema step. I'll call that helper and keep the explicit path, connect string and DBOpen, so the seed inserts run against the same file as before.

Because the helper uses ASSERT internally, I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would not stop SetUp, and DBOpen and the inserts would run against a missing database. The ConfirmDb fixture passes a populate callback to the helper; here the default schema-only path is probably enough. I still need to check that the helper's default applies SchemaDDL in the same way the inline code did. Existing tests should keep passing unchanged, which pins down that the behaviour is the same.